The window tests carry more ceremony than they need: one-use local variables, named constants used once, assertions split over several lines and closely related scenarios spread across separate tests. I want the suite trimmed down without changing what any test presses, checks or reports.

The fixture's drag helper stores the first point of the list in a local, presses the left button there, sends a move for every point, then stores the last point in a second local and releases there. Neither local is used again, so I can read the coordinates straight from points.begin() and from points.end() - 1 in the press and release calls. The press still comes first, every point still gets a move (including the first and last), and the release still lands on the final point with the same modifiers. Evaluating points.end() - 1 twice costs nothing because initializer_list iterators are plain const pointers. An empty list was already invalid, since the old code dereferenced begin() as well, so callers must still pass at least one point.

The same tidy-up goes through the other window tests. One-use locals and single-use constants get inlined, adjacent checks get folded into tuple comparisons, and related tests get merged. Where tests merge, later expectations have to allow for the state the earlier part leaves behind, for example by slicing off descriptions that already exist or by comparing against the saved grid. No new test is needed here. The region-selection drags and the other callers of drag should pass exactly as before, which confirms the press, move and release sequence is unchanged.